The settings file writer pops up a warning dialog itself when saving fails, which ties core code to the message box UI. That makes it hard to test or run headless. The core should only report the failure, and the application should decide how to tell the user.

Right now TvornIniFile::WriteContent records LastError and logs "Cannot write …". Then, the first time a write fails (guarded by std::exchange on FFailureTold), it calls ShowNotice directly with a Warning icon. That is the only reason this file includes core/MessageBox.h. The same pattern is being removed from the log file, the autosave and the storage classes. So the fix should match theirs: the ini file emits a signal carrying the same text, and the application layer connects it to a notice. I keep the once-only guard inside the ini file, so repeated failures still produce a single report however many listeners are attached. I also keep the false return value and the LastError text.

The class needs a SaveFailed(const QString&) signal in its header. That presumably means it must be a QObject with Q_OBJECT, which I still need to check. OpenIniAndLog has to connect that signal to ShowNotice with the Warning icon, or users silently lose the warning. A test should make a write fail twice and check three things: the signal fires exactly once, its text contains the path and the reason, and no dialog is involved.